A menu row whose accessory is a spinner keeps its spinner animation running even when the row is hidden. That happens when the menu is closed or the row is never on screen, and it wastes timer wakeups and repaints for nothing. The spinner should animate only while the row is actually visible, and it should resume when the row is shown again. Separately, the row works out its color scheme from the palette on its own. It should take the scheme from the shared kit environment so it matches the other widgets.

Today `restyle()` starts `m_spinner` whenever `m_content.accessory` is `Accessory::spinner` and stops it otherwise. Visibility plays no part, and restyle only runs when content or style changes. So a spinner row that gets hidden keeps its timer going. A row restyled before it is ever shown starts spinning right away. I want a single place that decides whether to run. It should require both the spinner accessory and `isVisible()`, and it should be called from restyle, `showEvent` and `hideEvent`. Each event handler calls the `QWidget` base first, so the visibility state is already updated when I check it. The guard `!m_spinner->isActive()` stays, so a repeated show doesn't restart the animation. `isVisible()` is false when an ancestor is hidden. Hiding a parent menu probably sends hide events down to its children too, but I should confirm that for how these rows are embedded. The header needs the two overrides and the private helper declared.

In `paintEvent`, the scheme comes from `DesktopAppearance::schemeFrom(QVariant(), palette())`. I'm switching that to `KitEnvironment::scheme(this)`, with the include changed to match, so the row follows whatever environment the kit provides for it. A test should construct a spinner row without showing it and check the spinner is inactive. It should then show the row and check it is active, hide it and check it stops again, and also check that changing the accessory while visible stops it.